When a question's picture cannot be written to the picture folder, for example because the folder does not exist, the picture pane simply hides. The learner sees no picture and gets no explanation, as if the question had none. What is wanted instead: the pane stays visible and says, where the picture would be, that this question's picture cannot be shown and which file could not be written. The same text is passed back so the board can tell the learner once. When a later question's picture can be written, it shows normally again.

Today `ShowQuestionPicture(ctx, pane)` returns false when the picture file cannot be written. It leaves the pane hidden, with no picture and no file on disk. The existing test pins exactly that: it shows the pane, points `pictureDir` at a folder that does not exist, and expects `isHidden()`. So a failure looks the same as "this question has no picture", and the learner cannot tell anything went wrong. The practice board needs the reason as text, both for the pane and for a one-time message. So I'm giving `ShowQuestionPicture` an optional out-parameter for the error string. The pane also needs a notice it can paint in place of the picture. Returning the reason from the show call keeps the wording in one place. The alternative, letting each board build its own message from a bare false, would scatter it.

The message should begin with "本题的图片无法显示" and name the target path in native separators, so the learner or a maintainer can see which folder is at fault. On failure the pane must become visible even if it was hidden before, hold no picture, leave no file behind, and carry exactly the error text as `notice()`. Painting must cope with a notice and no pixmap. The test grabs a resized pane to exercise that. Recovery matters as well. The next successful show has to clear the notice, return true, leave the error empty and display the picture.

I'll rename the test to `unwritableFolderIsToldInThePane` and give the bank two pictures. It starts hidden, fails on question 1, then restores the writable folder and moves to question 2. The board side probably also needs updating so the message is shown only once per board. That has its own test on the practice board, with messages counted.